Nothing checks that the mandala guide overlay is drawn on screen. When mandala mode is on, the canvas should show a line from the centre at every wedge boundary and every wedge middle. These lines should alternate between the two section colours. There should also be a circle for every value in the circle template, scaled by the relative-diameter factor. When the mode is off, none of these guides should appear. The guides are what users align their drawing to, so a regression in their geometry, colour or visibility would be easy to miss. It needs coverage.

The mandala script tests already cover the logic: snapping to guide circles, the template, and centring the view when the mode turns on with an off-screen centre. None of them check what pboxPaint puts on the canvas. The painting of guides is only exercised by eye. I want a test that drives the editor through the script session, paints into a recording canvas, and inspects the resulting stroke calls.

To pick out the guide strokes from everything else the editor paints, I filter on StrokeLine and StrokeEllipse calls with a stroke thickness of 0.75 and an opacity of 0.6. I expect those values to match how guides are drawn. I still need to confirm them against the paint code, and if they differ the filter should follow the code. Filtering on style rather than on call position keeps the test from breaking when unrelated overlays are added. I also check the result is empty before the mode is switched on. That covers the "none outside the mode" part.

The setup uses 3 sections, a template of "4 6", relative diameter on, and a circle factor of 0.5. The centre is set at (50, 40) through btnSetNewMandalaCenter and a mouse release there. Three sections give six lines at 60-degree steps, starting at angle zero. Even-indexed lines use FMandalaSectionColor and odd ones FMandalaSectionColor2. Each line starts at worldToScreen of the centre. Each ends 1000 world units out along its angle, compared with a 0.5 tolerance because of float rounding. This assumes the painter draws exactly that length, which I must verify. The template values are probably cumulative, so the circles are at 4 and 10 world units. At half size those are diameters, giving radii of 2 and 5. At 10 pixels per millimetre that is 20 and 50 pixels. That reading also needs checking against the default zoom. I expect the lines to come before the ellipses, which the indexing relies on.

The test needs std::numbers::pi, so it needs the numbers header. It also needs the recording canvas support header, and probably a radius() helper on CanvasCall and a where() filter on RecordingCanvas. If those don't exist yet, they must be added in the support code. SCOPED_TRACE per line keeps failures readable.